The G-Code page covers only the valve-on code and the delay. There is no way to give a valve-off code, to choose whether the program switches the valve at pick and place, to pick a controller dialect (Standard, LinuxCNC, GRBL), or to ask for comment lines naming each part. These choices have to be saved in the project file, and they must not break existing files. Files from the previous version should load with sensible defaults. Files saved now should still open in the previous version, and that version should find every key it knows where it expects it.

The stored-settings table is a fixed array of 26 entries, and the size 26 is written out by hand in MakeStoredSettings, in its local array and in StoredSettings. The first twenty entries are the four feeders' five fields each. Then come the speeds, the G-Code keys Ventil_On and Delay, and finally BauteilMaxZ under Koordinaten. Adding four new MachineSettings fields means adding four more rows. The literal 26 would have to change in four places, so I replace it with a shared kStoredSettingCount. That constant lives with the declaration, which I still need to update along with the header.

I place the new keys Ventil_Off, Ventil_Schalten, Steuerung and Kommentare in the "G-Code" section, directly after Delay. I don't put them in a new section or at the very end. An older program reading the file then finds its own keys in the same sections and order, and skips the ones it doesn't know. Each new row sets defaultWhenMissing to true, so loading an older file that lacks them keeps the struct defaults: empty valve-off, "0", "Standard", "0". The original rows keep whatever handling they had before. A small lambda builds the four rows with the same section, the -1 and the null pointer, so they can't drift from one another. I still need to check that the loader honours defaultWhenMissing.

The golden example file should stay as the previous version's output. Tests should show that a first save equals the golden bytes with the four default lines inserted after "Delay=0.5". Loading the golden file should give MachineSettings{} exactly. The in-place second save should put the new keys in the right spot. Non-default options should round-trip byte-for-byte after Delay. The TAV_UPDATE_GOLDEN shortcut has to go, because regenerating would overwrite the old-version fixture.